The installer that ships to users still reads two developer-only environment variables. One moves the system root the installer works against. The other sets the download server, and an unusable value makes the app print a message and quit at start-up. Whatever happens to be in a user's environment can therefore change where the released app installs from and into, or stop it from starting. The release build should behave the same on every machine, and neither variable's name should appear in the shipped binary. The development build used by the tests must keep both.

Right now `Environment::fromMachine` sets `systemRoot` from `BRENVOSS_SYSTEM_ROOT`. It passes `BRENVOSS_DOWNLOAD_SERVER` through `installerReleaseURL`, and if that gives no URL it writes to stderr and calls `std::_Exit(EXIT_FAILURE)`. The code makes no distinction between a test build and a release build, so the shipped binary reads both variables and carries their names. In production I want `fromMachine` to use the root "/" and the compiled-in release address, which it gets by calling `installerReleaseURL` with a null string. Any overriding then happens in a separate hook layer that only development builds compile in. I'm documenting that split in the header comment and pointing it at platform/TestHooks.h.

One alternative is to keep reading the variables and ignore them in release at run time. That still ships the names, and a later edit can quietly bring the behaviour back. Leaving the code out at compile time is simpler to reason about, and a test can check it directly by looking at the bytes of the binary. That means the build probably has to produce two executables: the usual one with hooks, whose path the tests already get as `BRENVOSS_INSTALLER_EXECUTABLE`, and a hook-free one that the test file receives as `BRENVOSS_HOOK_FREE_EXECUTABLE`. The build wiring and TestHooks.h still need writing and checking.

In the test file, `Bundle` gets an optional `executable` argument that defaults to the hooked build. It copies that file into the fake `.app` instead of always copying the hooked one. The environment it starts the process with should also set `BRENVOSS_SYSTEM_ROOT` to the temporary home, so the hooked build keeps its file-system effects inside the test directory. For the hook-free build, the variable is just one more override that must have no effect. I'm pulling the catalogue-request check out into a helper, `catalogueRequested`, with the executable and download server as parameters. A null server means the vendor server's own base URL. The helper returns false instead of using `ASSERT_TRUE` when the server fails to start, because gtest asserts can't be used in a function that returns a value. The existing test becomes a one-line call to it with the hooked build.

The new test starts the hook-free build with a download server that has a path on it. Per the existing `installerReleaseURL` test, which keeps the path and takes only a server, the development build would end at start-up on that value. The shipped build has to ignore it and still fetch `/vendor/catalogue/DSP.json` from the address in its Info.plist within the same 30000 ms wait.

The byte check needs care. A name could survive as ordinary C text or as UTF-16 from a `QStringLiteral`, so I search the shipped file for both encodings. A negative check alone passes trivially if the file can't be read, since the read helper returns an empty `QByteArray` on failure. So I also require that the hooked binary contains each name as C text. That proves the file was read and that the search actually finds the names when they are there.

Other code to revisit: `<cstdio>` and `<cstdlib>` are no longer needed in the environment source. The header's comment about an unusable download server ending the process no longer applies to a shipped build.